The C++ sources are formatted inconsistently from file to file. Some wrap long lines early and others run much longer. Some put each case label and its body on separate lines, while others cram several cases onto one line. Some switch bodies are indented and others are not. Short if/else chains are sometimes written on one line. This makes reviews noisy, because any edit tends to reflow neighbouring lines by hand. I want one uniform, tool-enforced style applied across the codebase, with no change in behaviour, so that future changes show only real edits.

Right now this file mixes styles. In BodyStart, the test for "u", "sub", "super", "nosupersub" and "par" is split across two lines and ends in a bare break. MarkControlWords has a chain of single-line if/else assignments that map words to kWorkSub, kWorkSuper, kWorkNormal and kLineSeparator. StopsControlWord wraps its return expression early. WalkMarked's switch packs most cases onto one line each, such as the one that appends "\\u" and breaks. SplitEquationLines wraps its push_back argument list early. Other files do similar things, for example an unindented switch in the tokenizer and a one-line if/else in the histogram Scale. No single rule produces all of these, so the cause is hand formatting without a shared configuration.

The fix is to settle one set of formatting rules and run the formatter over everything. The rules are a wider column limit, one case label per line with its statements on their own indented lines, case labels indented inside the switch, and an if with an else broken onto separate lines. A lone short if keeps its body on one line, as with the uc check. I could instead fix only the worst spots by hand, following whatever the nearby code does. But the code suggests several contradictory local conventions, so that would keep the drift going. A mechanical pass makes the result reproducible and checkable.

Under the wider limit, lines that were wrapped only to fit the old width join up again: the BodyStart condition, StopsControlWord, and short ones such as IsNameToken and the median MarkLine call in RenderHistogram. Some lines that were already long now get rewrapped instead, as the push_back in SplitEquationLines and the SigmaLines Text call do. The only edge case is that the formatter must not change tokens. The character and string literals like "\\'" and "\\t" in WalkMarked, and the order of case labels and fallthroughs, must survive byte for byte. The grouped blank-character cases that share one break in WalkMarked have to keep falling through to it.

The same pass has to cover every source file, not just this one. That means the tokenizer, the budget table view, the distribution and histogram drawing code, and the JSON model helpers in the tests. The formatter configuration should live in the repository so that editors and CI can apply it. Adding a CI check is probably worthwhile, but that still needs a look.

Since nothing semantic changes, no new test asserts behaviour. The existing suite, including the RTF control-word walking and equation-line splitting, should pass unchanged. What a check should pin down is that running the formatter a second time produces no changes, so the tree stays in the agreed style.